When another program locks the database after the archive is written but before the runs are emptied, the failure message must still say the archive is kept and the runs are in one of the two files. The test for this must reproduce that moment.

In EmptyDatabase, state.emptying_tried becomes true only after the session opens, the transaction begins and the change counter matches. If another program holds the database, opening the live session or beginning fails first, with the flag still false. The failure is then probably reported as if emptying was never tried, although the archive exists and the runs' place needs a fresh read. I set the flag before CreateWatchedSession instead. I clear it again only on the counter mismatch, because there the database is left as it was and "nothing was moved" is the true message.

The test has its own flaw. Its taker fires as soon as a "*.bin.part" file appears, but while the copy runs, the archive's read lock keeps others from writing. So its BEGIN EXCLUSIVE falls in the wrong window and does not stage the intended case. It should wait for a finished "sorbeldb-archive-*.bin" file instead, and the comment above it should say why. The test should pin down that the box keeps the archive, says the runs are in one of the two files (here still the database), and never claims they are in the archive.